The fuzz target for the layered-file translator can spend longer on one input than the fuzzer waits for it. This happens because sanitizer builds render many times slower and a file gets its default work allowance. Inputs should either finish or be refused quickly, so the fuzzer keeps exploring. Runaway work should still show up as a timeout.

The harness already refuses to render canvases past kMaxPixels (1 << 16), so the fuzzer explores instead of painting. It passes only the layers extension, though, so each file gets the translator's default work allowance. Under the sanitizers that allowance takes longer than the fuzzer's time limit. I'll add a tighter allowance through the TARNWICK_EXT_WORK_LIMIT extension, 20,000,000, right next to the layers flag. Over-budget files then come back refused. I need to check which status that is. The FUZZ_CHECK accepts only B_OK, B_ERROR and B_NO_MEMORY, so a refusal must map to one of those.

A cap only helps if the estimate tracks real cost. PSDCompositor::Work currently charges effects as a flat weight of 8 on the layer's canvas reach. Blurs actually work on the whole area they look at, which reaches off the canvas as far as they see. So effect styles now report their own Work over that area, and effect sizes are clamped to Photoshop's 250. Work far past the estimate still times out, which is what we want. A new attack case with twenty huge shadows on a 64 x 64 canvas should pin this down.